The `Sound` struct in the audio test helpers has a one-line frame-count member that only `write` uses. It adds surface to what should be a plain data holder. The test support code should be slimmer, with identical WAV output, so that fixtures stay easy to read.

Today `Sound` holds a sample rate, a channel count and interleaved `samples`. It also has a `frames()` method that divides `samples.size()` by `channels`. Its only caller seems to be `write`, which passes the result to `sf_writef_float` after casting it to `sf_count_t`. I still need to search the tests to confirm nothing else calls `frames()`. I prefer to drop the method and compute the count inline at the call. Keeping it and reusing it elsewhere would just leave an abstraction with one use.

Inline, I cast the sample count to `sf_count_t` first and then divide by `channels`. Today the int channel count is promoted to `std::size_t` for the division. For the positive channel counts these fixtures use, both give the same whole number of frames. A zero channel count would divide by zero either way, so nothing changes there. The existing tests that write and read these files should pin it down: every file should still hold exactly `samples.size() / channels` frames, with the data bit for bit equal.